While a calculation runs, the input lock only covers the active project's run. A run in a project that isn't in front leaves the program open to keys and clicks. The lock also drops input to boxes the run itself opens, such as a component's error or a question, so they can't be answered. Between iterations, stray input can reach the model mid-run. The whole program should hold input for every running calculation, let the run's own modal boxes through, and give one consistent answer to "is a calculation running?".

Today `IsHeldByCalculation` only looks at `m_pActiveScheduler`. If that scheduler isn't running, or is null, input passes. So a run started in one project and left behind when the user switches to another holds nothing. Separately, `StopAllCalculations` walks the open documents for running schedulers. That gives two different notions of "running". I want one collector of running schedulers, covering the active one and every open project's, deduplicated since the active scheduler is probably also some document's. Both the filter and `StopAllCalculations` will go by that collector. A free `IsCalculationRunning()` that answers false without an application gives Calculate and the commands the same answer. Most tests have no app, so that null case matters.

In the filter, any running dialog that accepts the message lets it through. Otherwise the message is held if some dialog exists, unless its window is inside a modal loop, which is how a run's message box gets answered. This only works if the scheduler's `running` flag stays set across iterations, not just around each dispatch. So the scheduler side has to clear it just before the end-of-run message. The dialog has to drop its own `m_bRunInProgress` in favour of the scheduler's answer. Close and Escape on the dialog must be refused during a run. A test should drive keys and clicks at each iteration change of a run and check that nothing reaches the model or windows, that each iteration runs once and in order, and that keys work again afterwards.